Once a user loads a parameter set from a file for a converter, the record keeps the set but forgets which file it came from. Anything that wants to show or log that file, or reload from it, has no way to learn it. The record should keep the source path alongside the user set, and the path should be empty whenever there is no user set.

Today the class holds mpUserParameters and offers SetUserParameters(CParameters*), which takes ownership and deletes the previous set. A null argument drops the set. Nothing stores where the set was read from. LoadUserParameters has the path in hand when it calls the setter, but the path is lost there. I'll add a QString member, mUserParametersFile, with a const reference getter. The setter gains a file argument that defaults to an empty QString, so existing callers that pass only the set, or null, still compile.

I'm keeping the path in the same setter rather than adding a separate one, so the set and its file can never drift apart. In the implementation the path is stored only when the set is non-null. A null set clears it, even if a file is passed. The path is updated before the early return for the same pointer, so re-setting the same set with a new path still records that path. LoadUserParameters then passes its path along. A test should check that loading records the path, that clearing empties it, and that calling the setter with the same pointer updates the file.